The step that makes every floor walkable has two problems. It always joins the lowest level that still has cut-off ground. When no ramp can reach that level from walked floor, it lowers plateaus it did not need to, even though parts higher up could be joined by a ramp. It also walks from the world's first cell. Plateaus of 4 m steps that the ramp stage found no room to climb are left standing. The step should work as a stage on the shared map: it should report how much it flattened or lowered and be able to fall back to flat ground.

Today ReachEveryFloor takes the levels, ramps, cliff pieces, world mask and shape as separate arguments and returns a Reach holding pieces, the reached mask, a Lowered count and a Whole flag. Each pass after the first rebuilds pieces with CliffPieces and puts the ramps back. It then walks, and MissedParts collects unreached Floor cells of band 0 on levels with ramps, noting only parts.Lowest. JoinLowest works on that lowest level alone. JoinsOf keeps only walls whose band equals that level, or level + 1 for the foot side.

The cause of the needless lowering is that a part can only be joined if a candidate ramp's Outside end is already in Reached. If every part on the lowest level is enclosed, none of them can take a ramp this pass. They all fall through to MarkOpenings, and plateaus are lowered even when a part one level up has a walkable wall beside it. So I want JoinsOf to gather candidates for every part regardless of level. The top end is checked against the wall's own band, and the foot against band − 1. A small JoiningLevel step then picks the lowest level with a part that has a candidate whose outside is reached, else the lowest level with a part. This keeps the old behaviour whenever the lowest level is joinable and only diverts when it is not. I considered trying every level in one pass, but lowering still has to be per level, through Plateaus at level and level + 1, so choosing one level keeps MarkOpenings and LowerMarked unchanged in spirit.

Before any walk, I lower plateaus that no ramp climbs. For each level from 1 while HasRamps holds, I label AtOrAbove and mark labels that some ramp of that level points up onto. I then set every unclimbed label's cells to level − 1 and remove ramps whose top lands on a lowered cell. Going lowest terrace first matters: a plateau lowered at level 1 takes its upper terraces down to level 0 with it, so they are not judged again at their own levels. Each one counts into Figures.Flattened, and joins that lower ground count into Figures.Joined, replacing Reach::Lowered.

The walk's start becomes the floor that must be reached nearest the centre, not the first cell. After a pass that joined ground, a new ramp may now cover that start. So later passes start from the floor nearest the centre that the previous walk reached and that is still a floor. The loop keeps the MaxPasses bound of 16 and stops when no part is missed or JoinParts changes nothing. Bands and ramp pieces are rebuilt only when something changed. Whether every floor was reached becomes a separate query rather than a flag. A flatten-all fallback sets every level to 0, clears ramps, counts the lifted pieces into Flattened, sets FellBackFlat and walks again.

Everything moves onto CellMap and StageContext. AddRamp replaces the old ClaimRamp, push_back and PutRamps sequence. Wherever ramps are dropped, in the unclimbed-plateau pass and in LowerMarked, ClaimRamps has to run again, probably so the map's record of which cells ramps hold stays true. The header comment, the ramps stage's helpers, and the callers that read Reach all need updating. The cell-mask step code probably moves to Index-based access to match.

Tests should pin down several things. A plateau with no ramp is lowered before the walk and counted in Flattened, along with its terraces and the ramps up onto them. With an enclosed lowest-level pocket and a joinable part above it, the part above gets a ramp and no plateau is lowered that pass. The start is the centre-most floor, and a ramp placed on it does not break the next walk. Passes stop at the bound. Flattening everything leaves level 0 everywhere, no ramps, FellBackFlat set and every floor reached.